When the wizard is started with a file, the program reads the whole firmware file before any window appears, and picking a file with Browse freezes the window while it is read. Large files leave the person with nothing on screen or a frozen wizard. The window should appear at once, say it is reading the file, and stay responsive. Unattended runs keep working as before.

Today wWinMain calls LoadFirmware on the command-line file before the window exists. On success it passes the image and FileFacts into ShowWizardPages; on refusal it passes the error text as strRefusal. Inside the wizard, LoadFile calls LoadFirmware on the UI thread and blocks the message loop. I want the window to own all reading, so ShowWizardPages takes only the instance and the Request. The file page then starts the read on a worker, for the command-line file as well as a browsed one. The unattended path in wWinMain still loads the file itself and passes no facts.

Reading in the background needs new states. Reading shows the file page with Next and Browse disabled. ClosingAfterRead covers a close while the read is still running: the window waits for the read to end and then goes away. Because a probe or download may still hold the old image when another file is read, the image becomes a shared_ptr to a const FirmwareImage. The header comment must now say that Refused means a refused file that was never replaced by a good one. Tests should check three things: closing during a read exits cleanly, a refused command-line file still shows its reason on the file page, and an unattended refusal still returns Refused.